After a camera is unplugged, or restarts after a firmware upgrade, and comes back, the camera screen keeps showing no picture, and edits such as seam values no longer reach the camera. The returning camera should be opened again, so that its stream resumes and edits take effect without re-choosing it.

Today CameraFeed feeds makeOpenDeviceFuture from selected_, the chosen device path. When the camera goes away and comes back, that choice does not change, so nothing asks for the device to be opened again. The returning camera is a new device, and it only gets opened when a new path arrives. presentDevice() already goes empty while the device list lacks the chosen camera and returns when it reappears. So I feed the open future from present_ instead, and each return opens the camera anew. This is better than patching reopen logic into the open future itself.

The header comment should say a returning camera is opened anew. The openDevice() accessor should note that it follows the present camera. Whether the last opened device lingers while none is present depends on makeOpenDeviceFuture and still needs a look. A test should plug a sim camera, choose it, unplug until the no-camera label shows, and plug it back. It should then wait for frames with a new stream_uid and check that a typed seam edit changes the stitched width.